When the machine sleeps and resumes, or the network drops and comes back, the notification stream can wait out its whole reconnect back-off, or sit on a dead connection, before receiving again. Notifications should resume promptly after a wake-up or a network change.

This class already has reconnectNotificationStream, a reconnectTimer driving the back-off that caclulateNewReconnectBackoff computes, and a streamIdleLimit of 300 seconds. After a resume, a pending re-open still waits out its timer. A stream that looks open may sit on a socket that died during sleep, and nothing notices until the idle limit runs out. So I want a hook that reacts to resumes and network changes. It should cover two cases: a stream waiting on the reconnect timer, and a stream still open on a connection that may be stale. In both cases the re-open happens at once. I keep the back-off delay as it is rather than resetting it. A wake-up says nothing about whether the server is healthy, so the existing delay is still right if the immediate attempt fails.

I add a WakeUpWatcher member and a reopenStreamAfterWakeUp method. I expose the watcher through wakeUps() so tests can fire a resume or network event without real hardware. The watcher's own header and implementation need writing, and the constructor has to connect its signals to reopenStreamAfterWakeUp. Tests should pin down three things. A pending reconnect timer fires at once, and the back-off stays unchanged. An open stream is torn down and reopened. Repeated wake-ups do not stack duplicate connections.